Reading a mod manifest that holds a deeply nested value under an unknown key, such as a million levels of arrays, runs out of stack. Such a manifest should be read normally, with the unknown key skipped. A manifest that is itself deeply nested should give a plain error.

Today parse_strict_json only builds a nlohmann::ordered_json, through StrictBuilder, which keeps keys in file order. parse_mod_manifest then hands read_mod_manifest a json built from that document with json(*document). Converting one kind of value into the other copies the whole tree recursively, one call per level. So nesting deep enough under an unknown "extra" key overflows the stack, even though the strict SAX parse before it handles the depth. The fix is to build the reader's own kind of value directly. I make parse_strict_json a template over the Json type, defaulting to ordered_json so present callers keep file order. I make StrictBuilder a template as well and explicitly instantiate both kinds in the source file, declaring them extern in the header. read_strict_json keeps calling ordered_json::sax_parse, since that parse does not depend on the built type.

parse_mod_manifest then asks for parse_strict_json<json> and drops the conversion. The header comment should say that a json sorts its keys. The parser test should check both orders on the same text. A manifest test should nest a million brackets under an unknown key and expect an empty ModManifest. It should also feed the bare nested array and expect an error starting "invalid length 1". Whether anything else, such as destroying the document, recurses per level probably still needs a look.